Importing documents currently works only if the caller of the import flow supplies a picker delegate, and the delegate is left to route the picked URL back into the importer. The importer should own the whole flow: present the picker, receive the pick, and import it. Callers should only have to ask for the picker.

Right now DocumentImport::present_picker takes a DocumentPickerDelegate& and sets it on the DocumentPickerScreen. The pick then lands in whatever object was passed in, and that object presumably forwards to DocumentImport::picked. That routing is unneeded coupling, probably through the home view controller. The logic that checks documentPickerMode and handles the URL already lives in DocumentImport, so DocumentImport should be the delegate. I'll make it implement DocumentPickerDelegate, set picker->delegate = this, and rename picked to documentPickerDidPickDocumentAtURL so that it overrides the delegate callback. The Import-mode guard stays exactly as it is.

Related work is still ahead. The DocumentImport header needs the base class and the override declaration. Every call site of present_picker must drop its argument. The old forwarding callback in the view controller should go. The benchmark already reaches the grid through home.grid(), so the controller is probably being split into smaller parts at the same time. Lifetime needs a check: the delegate is a raw pointer, so DocumentImport has to outlive the presented picker. A test should present the picker, simulate a pick in Import mode, and confirm the import runs. It should also confirm that a picker in another mode is ignored.